When a job with page exceptions is saved as a template and applied again in a fresh dialog, its page records can end up in a different order than when it was saved. The summary and ticket then list them differently. Reapplying a template should restore the saved order exactly.

Today applyPageFeatures applies each entry through the normal editing paths, falls back to storePageFeaturesInOrder when entries are out of order, and appends the applied entries to m_appliedPageFeatures. Those editing paths place a new record relative to the records already present. So the same records created in a different sequence can land in a different order, for example several inserts on one page with a layout range made after them. The ticket lists records that begin on the same page in the order they stand, so the output drifts.

I'll declare arrangePagesAsListed and call it last in applyPageFeatures. It returns early when the listed entries sit on separate pages in page order, because then the order cannot differ. Otherwise it identifies each held record by the text of its first entry, written the way the page-exception pane writes it. It then hands the template's order to the collection's new ArrangePages. A record the template does not list this way stays behind the record before it. Matching on text rather than on index copes with duplicate entries, since each one is consumed once. I also want setPagePaper to return an int rather than nothing. Its callers probably need updating, and they need a look.

The round-trip test should pin down three things. The printer gets identical bytes. The summary lists the same page exceptions in the same order. The inserts-plus-later-range case comes back as it was saved.